An engine that drives the installer cannot follow a run as it happens, and it cannot learn afterwards why a package file was refused. Today progress exists only as a status line drawn for people, and messages are lost when the run is quiet. The engine needs machine-readable progress and a record of every message, including in quiet runs.

Today the Repository has an output stream, the status line currently drawn, a list of messages kept for the postlog, and a `quiet` flag. The message printer returns early under `quiet`, so a quiet run keeps no text saying why a file was refused. The install progress display only formats a status line. I add two optional pointers to Repository, both null by default. One is a tap vector: the printer appends each finished line to it, prefix included and already made visible, before the `quiet` check. The other is a MachineProgress sink. I forward-declare that class in the header, so users of Repository need not include the console header.

I could have reused `messages`, but that list belongs to the postlog and is preloaded from the old log, so a separate tap keeps the run's record clean. Both progress paths, showInstallProgress and InstallProgress::show, report bytes before the `quiet` return. The runner points `progress` at the sink and clears it on scope exit, so nothing is left dangling. Tests should pin down that a quiet run still fills the tap with the prefixed lines, and that progress reaches the sink when the console output is suppressed.